When Rundomat is installed system-wide rather than run from its build folder, the box library may not sit next to the executable. It should be found in the program's proper library folder instead. Otherwise the box silently does nothing in an installed setup. Falling back to the system's library search should still work.

Today JnutlBibliothek::standardorte looks in two places. First it tries QCoreApplication::applicationDirPath() joined with dateiname(). Then it tries the bare file name, which goes through the system's search. That only works when the library sits beside the executable. In an installed layout the program and its libraries probably live in separate folders, so the first location misses. The program then depends on the system search, and if that fails every box operation quietly does nothing.

I will pass standardorte a Programmdateien and use its bibliotheksordner() instead of the application directory. The layout decision then lives in one place, which the command-line options also draw on, and JnutlBibliothek no longer needs QCoreApplication. The bare-name fallback stays second. Whoever builds the default list needs a look, because the caller now has to hand in the Programmdateien. A test should pin the order: the library folder's path first, the plain name second.